Every dialog builds its own buttons with a slightly different local helper. Some take (parent, id, text), some (text, id, parent), and some take a string id. Each repeats OK/Cancel/Help wiring and the row layout by hand. We want one shared way to make id-named buttons and standard button rows, so dialogs stay consistent and the copies stop drifting.

Right now the settings-dialog helper header declares idButton and a helpButton that opens the manual at a page. The macro dialog, the sampling dialog and the character send dialog each define their own private button(...) instead. They all do the same thing: make a QPushButton, set its object name to the id, and turn off autoDefault. The only differences are argument order and whether the id is an int or a string literal. The sampling dialog also wires OK, Cancel and Help by hand and lays them out in an HBox. I am moving idButton and the button-row building into platform/ui/dialog_buttons.h. That way non-settings dialogs can use it without pulling in settings helpers. The header here just includes it, in place of message_box.h.

Callers switch to idButton(id, text, parent). The sampling dialog uses dialogButtons with okCancelHelp, which keeps the null check on the help callback, and adds buttons.row. Anything that used helpButton or relied on message_box.h coming in through this header probably needs a look. Tests should pin down that object names stay the numeric ids (201, 202, 203…), that OK is still the default button, and that Help does nothing when no callback is given.